Tests can only quit the program by restarting it, and that restart shuts the main window directly instead of going through File, Exit. Tests need to quit the way a user does, see what the program says while exiting, and start it again afterwards.

Today StartAgain opens a SweepDialogs and, if Form1 exists, calls Form1->close(). It then waits, frees the forms, runs meanwhile, resets core::global, recreates the forms and returns every dialog seen. Closing the window directly probably skips whatever the Exit1Click handler does. It also ties quitting to restarting, so a test cannot check what happens on exit alone. I'll move the shutdown into its own helper that fires command("Exit1Click") and returns what it told. StartAgain then calls that helper and gathers its own dialogs for the restart. It returns the exit messages followed by the restart messages, so existing callers still get everything in order.

If Form1 is already gone, no command runs. That lets a test exit first and restart later. FreeForms then runs a second time, and I still need to check that this is harmless. The header comments need updating too. Tests should pin down that exit messages come back, and that a restart after an exit works.